The headless-browser check for the window only covers a single-frame GIF. The window can also save a palette PNG, a full-colour PNG, and an animated GIF, but nothing confirms that a real browser shows any of these with the page visible exactly where the background was picked. A file can read back fine in Qt and still look wrong on a web page. I want the same browser check for each of these outputs. For an animation, the first frame should show the page through its background, and every frame should still be there after saving.

Right now `theBackgroundShowsThePage` does everything inline. It opens a BMP scene, clicks at 4,4, and saves `scene.gif`. It writes a `page.html` that hardcodes `scene.gif`, runs headless Chromium for a screenshot, and then walks every pixel. Pixels of the transparent index are compared with `PageColor`, and all others with the palette colour `picture.color(index)`. None of that can be reused for a second format or for an animation, because the file name is hardcoded into the page and the pixel comparison is tangled up with working out the expected colour.

I'll pull out two helpers in the anonymous namespace. `screenshotOf` writes the page for a given file name, removes any old `shot.png` so a stale screenshot can never be read by mistake, runs Chromium, and returns the image. QVERIFY can't be used in a function that returns a QImage, so on failure it returns a null image, logging with qWarning when Chromium fails or leaves no screenshot, and the caller checks `isNull()`. `verifyShown` takes an expected RGB32 image and compares the screenshot's top left with it using `near`, keeping the old per-pixel message. That splits "what should be shown" from "does the browser show it", and both tests need exactly that split.

The existing test becomes data-driven, with rows for the GIF, a palette PNG, and a full-colour PNG. The full-colour row triggers the window's full-colour PNG action before saving. Its expected colours differ: pixels outside the background should be the opened picture's own colours, taken from `scene()`, not the palette's. The background pixels still show `PageColor`. Both PNG rows save to `scene.png`, which is probably fine as long as each fixture gets its own directory; I'll check that. I keep the sanity checks: the background covers more than half the picture, the disc at 50,50 is red, and 200,150 shows the page. They catch a case where the expected image is itself wrong in a way that still matches.

For animations I'll add a separate test rather than another row, because the setup is different. It writes the `fourFrames` fixture with giflib and stretches the first frame's delay to 3000 so the screenshot is still of frame one when Chromium captures it. It checks that the title reports four frames and says the background is picked on the first. Then it clicks at 1,1 and saves. It reads the result back with giflib and requires four frames, so the save does not quietly flatten the animation. The expected image is the opened picture with every Cream pixel replaced by `PageColor`. A spot check at 15,12 for Red confirms the coloured content survived.

The risky part is timing. If Chromium ever waits past the first frame's delay, the animation test would compare against the wrong frame. The long delay guards against that, though it remains an assumption about how quickly the screenshot is taken. The Chromium-missing skip comes before any setup in both tests, so machines without a browser just skip.

In the other test suites the CLI gains `--full-colour`, PNG output, and messages for animations, and there are some formatting tidy-ups. None of that affects this file beyond needing the animation fixture headers, which I include here. What these tests should pin down is that, in a real browser, each saved format shows the page exactly where the picked index was and the right colour everywhere else, and that a saved animation keeps its frames.